The demo server answers a change as a success even when saving that change to disk fails. Today it waits for the save before replying, but it ignores the outcome. If the write fails, the client gets HTTP 200, and the change is gone after the next restart. A request whose change could not be saved should get the same HTTP 500 internal-error reply the server already sends when a handler throws. That way the client knows the change did not stick.

In `serve`, a small RAII guard, `AwaitSave`, calls `state->awaitSaveOfThisThread()` in its destructor. That call happens only after the reply has been built and written into the response, so it delays the answer until the save is done. It cannot change the answer, though, and `awaitSaveOfThisThread` returns void. A failed `writeFileAtomically` in the writer thread gets logged and nothing more. The state side is gaining a boolean result for this. `awaitSaved` will report whether `written_` reached the generation. A later successful write also counts, because it holds the whole state and so covers an earlier failed one.

Because the result has to decide the reply, a destructor is the wrong place to read it. I'll drop the guard and wait explicitly, right after `answer` returns and before the fault status is applied. If the wait returns false, the reply becomes an internal error. The logged line and `out.status` then show 500, unless a configured status fault overrides it, as it does today. I'll pull the 500 envelope that `answer` builds in its catch block into a static `internalError()` so both paths send the same body.

One edge case needs a look. The guard used to cover the resource path too, so I need to check whether `serveResource` can record a change. If it can, that path also has to wait for the save, or it replies before the change is saved. The drop/delay early return never reached the guard, so it loses nothing. A thread with no pending change, or a state with no writer, returns true and is unaffected. A test should make the save fail, check that the mutating request gets 500 with the internal-error code, and check that an unchanged request still gets 200.